The main window's "New project" (F2) and "Settings" (F5) commands only say that they are not available yet. New project should ask for confirmation in Russian and, if the user agrees, return to having no project at all. The display settings and the values already entered in the dialogs should be kept. Settings should open the display options dialog.

Right now NewButtonClick and OptButtonClick both call ReportNotAvailable, just like Open, Save and Print. I'm wiring up the two that the newer windows can now support. Clearing a project throws work away, so NewButtonClick first asks through Dialogs().Message with a Question box titled Title. The text is "Вы действительно хотите приступить к работе с новым проектом?" and the buttons are Yes and No. Anything other than Yes, including closing the box, returns without doing anything. On Yes it calls ClearProject. That should reset only the project itself, not the display settings or the remembered dialog fields such as the new-layer dialog's values. I still need to check that ClearProject really leaves those alone. OptButtonClick just calls ShowDisplayOptions. The file needs the layersform.h and optionsform.h headers for this.

Going through Dialogs() rather than calling QMessageBox directly matters, because that is what lets the command test see the message. In that table, F2 and the New button should now expect the question text, and F5 and the Opt button should expect "dialog Настройки" instead of the not-available messages. Open, Save, SaveP, SaveT, PrintP and PrintT keep reporting not available.